When a subscript or superscript of two or more letters gets a visual line of its own, the reading order leaves it there instead of joining it to the line it belongs to, so the copied or searched text comes out broken. A single raised or lowered glyph is joined correctly. Multi-letter stray runs should be joined to their neighbouring line too, while real lines that merely sit close to one another stay apart. The order should also come from the page's own coordinates, so that turning or zooming the page does not change it.

Today attachStrayGlyphs looks at each boxed glyph on its own. It starts from the larger of the glyph's overlap with its own line, taken from overlapWithin, and half the glyph's height. It then scans the nearby lines and moves the glyph to whichever one beats that figure. The own-line term is what blocks multi-letter subscripts. overlapWithin counts the other glyphs of the line that are horizontally close, and in a short subscript line those are the glyph's own siblings. Each letter is held by its sibling, so the overlap with the main line never wins and the whole run stays put. A lone glyph has no sibling, which is why single subscripts already attach.

I don't want to drop the own-line term entirely. Without it, a glyph on a real line that happens to overlap a tall neighbour would be pulled away. So I split the decision into two passes. The first pass records, for each character, its best neighbouring line: the line index and its overlap, counted only when the overlap is larger than half the glyph's height. Unboxed characters get no home, and the glyph's own line is never a candidate. The second pass works a line at a time. If every boxed glyph of the line has a home and all of them point to the same neighbour, the line counts as stray, its own hold drops to zero and every glyph with a home moves. Otherwise a glyph moves only if its home overlap is larger than its overlap within its own line, which keeps the old behaviour for mixed lines. The letters of a subscript that lean together on one neighbour therefore no longer hold each other back.

Some edge cases need care. If any boxed glyph has no home, the line is not stray. If two glyphs point to different neighbours, it is not stray either. A line with no boxed glyphs stays stray in name, but none of its entries has a home, so nothing moves. The homes list is filled in character order, unboxed entries included, so its positions line up with the characters when I read them back. The moves are still applied by matching rects, so unboxed characters that borrow the previous glyph's box still travel with it.

At the same time I am changing the coordinate frame. The records used to carry the page-transformed item rect, so the line grouping, column detection and this stray check all depended on rotation and zoom. Lines now use the normalised character box in page points, and itemRect becomes rect throughout. Building no longer takes a page transform, and makeRecords stores the normalised rect. The column code and fragment cutting switch to the new name as well. The hit testing and painting code that consumes the built order probably has to map through the page transform itself now, and it still needs a look.

In this file the rename touches the sort in makeVisualLines, the anchor comparison, overlapWithin and the rect match during moves. None of their thresholds change.

Tests should pin down the following. A two-letter subscript formed as its own line joins its base line. A single stray glyph still joins. A line whose glyphs lean on two different neighbours keeps the glyphs its own line holds better. A line where only some glyphs have a home does not move wholesale. Finally, the order built for a page should not depend on any rotation or zoom.